A peer that sends many messages of a type we do not know, and never reads, makes the other side queue one error answer per message with no limit. This applies to hosts answering clients and to clients answering hosts, so memory held for one connection can grow without bound. Every reading peer should still get its answer, but a non-reading one should cost only a small, fixed amount of queued output. The tuning numbers spread across the pipeline, channel and host code should also live in the shared limits header, next to the other limits.

Today ChannelServer::onMessage checks knownMessageType and, for an unknown type, calls connection.send with unknownTypeError(header) every time. It never looks at what is already waiting to go out, so answers pile up in the output queue for as long as the client keeps sending and not reading. The client channel is moving onto a shared ClientConnection, so client and host can share one rule for unknown types. I plan to drop the host-only branch from onMessage and put the check in the common path. Where exactly that lives, and whether MSG_ERROR is still ignored there, still needs a look. The rule is a byte threshold on queued output, kUnknownAnswerRoom at 4 KiB: while less than that waits, the unknown type is answered; past it, the message goes unanswered and the connection stays open. A peer that reads always drains below the threshold and gets every answer. A peer that never reads makes us hold at most about that much extra. Closing the connection would be harsher than needed, and a count of answers would not bound the bytes.

The same header takes the numbers that other files hard-code today. These are kPipelineBlockSlots (64) and kKeptReplyRoom (16 KiB) from the pipeline, and kSettledCallsKept (64) from ClientChannel::cancel. The host's reserved-channel share becomes kHostKeptChannelsShare (8) and kHostKeptChannelsMin (16). The channel's old kChannelBuffer was kClientReadBuffer, also 16 KiB, so trimming discarded replies to kKeptReplyRoom keeps the same room. ClientChannel gains queuedBytes() so its queue size can be checked. The -ENOBUFS case in start() should be confirmed against what ClientConnection::send returns.

Tests should flood unknown types at a peer that never reads and check that its queued bytes stop growing near the threshold. They should check that a reading peer gets one answer per unknown message, in both directions, and that the moved constants leave pipeline and channel-reserve behaviour unchanged.